Two tests in the engine hierarchy suite each build the same dialogue bank by hand. It is bank 0xB6, holding the "greeting" event with one argument, where "angry" and "calm" lead to nodes of their own and any other value falls to the default node 0x1000. One test checks that the event resolves until its bank is unloaded. The other resolves it from a second thread while the bank loads and unloads. The two copies of the tree and of the key-order rule can drift apart. Each test should build this bank from one shared description, with no change to what either test checks.

Right now the resolve-until-unload test and the load-while-resolving test repeat the same setup. Each hashes "greeting", "angry" and "calm" with GetIDFromString and builds a BankBuilder for 0xB6. Each spells out a four-node tree: an inner node for one argument with three children, a default leaf to 0x1000, then leaves to 0x1001 and 0x1002 keyed by the smaller and larger of the two hashes. Each then adds a DialogueEventRecord for the event and works out from the hash order which node "angry" lands on. The first test also works out the "calm" node. The second works out only the "angry" node, and it lacks the comment explaining that the keys are sorted with the default first.

The danger is that the two tests claim to exercise the same bank but carry separate copies. The min/max ordering and the angryNode and calmNode selection have to agree, and they are written twice. If a later edit touches one copy, the race test could end up checking a tree that differs from the one the plain test has already proven resolves correctly.

I'll move the construction into a helper next to LoadFromMemory. It returns a small aggregate holding the event and the two argument hashes, the two expected nodes, and the built image. A comment on the aggregate will describe the bank. I'm returning the image as Bytes instead of leaving a builder to the caller, because the race test needs the image built once and reloaded a hundred times, and the plain test only needs it once. Both expected nodes come from the same angry-versus-calm comparison that orders the leaves, so the tree order and the expectations cannot disagree. The sorted-keys comment moves into the helper, so it covers both tests.

The tests use the helper differently. The plain test passes &angry and &calm straight to ResolveDialogueEvent, so a structured binding of all six fields keeps its body almost unchanged. I'll declare the binding const, which keeps those pointers const u32*, the same as with the current locals. The race test captures by reference in a lambda, and capturing structured bindings in lambdas is awkward depending on the language mode. So there I'll hold the aggregate as a named const GreetingBank and use bank.event, bank.angry, bank.angryNode and bank.image. The structured binding depends on the field order matching the declaration, which is event, angry, calm, angryNode, calmNode, image, so I'll keep the binding in exactly that order. Once both tests use the helper, neither needs its own using-declaration for GetIDFromString.

Nothing the tests check should change. The plain test still loads the image, expects one indexed dialogue event, and expects angry and calm to resolve to their nodes. It also still resolves the unrelated value 12345 and checks the result after unload. The race test still loops 100 load/unload cycles, and its resolver thread still counts any answer that is neither 0 nor the angry node as wrong. The bank bytes should come out the same as before, because the builder calls and their order are unchanged.

No new test is needed, since this is a restructuring of test setup. The existing assertions are what prove it: the node each argument resolves to, the index count, and the thread sanitizer build seeing no race in the loading test. A future test that needs this greeting bank can call the helper instead of copying the tree a third time.